In the station window header, a long firmware image name is cut in the middle or at its start. When that happens the "Image:" caption in front of it can be cut away too, so the line no longer says what it shows. The caption should stay whole, as the CRC-32 after the name already does, and only the file name should be shortened.

Today ElidedLabel holds two parts. `full_` is cut to fit, and `kept_` is appended whole as long as its own width is less than the label's. StationWindow::showImage passes "Image: name" as `full_`. The header sets Qt::ElideLeft on the image label, so a long name loses its start, and "Image:" is the first thing to go. I could just shorten the caption, but that only hides the problem. Instead I give setFullText a third, defaulted parameter: a lead string put before the elided text and kept whole like `kept_`. Existing callers keep working unchanged.

In elide(), the reserved width becomes that of lead plus kept together. If even that does not fit, the code falls back to eliding the whole text, as it does now. fullText() and the tooltip should include the lead. showImage then passes the bare name with "Image: " as the lead. A test should check that under ElideLeft a narrow label still begins with "Image: " and ends with the CRC, and that fullText() joins all three parts.